During a reachability search, the memory cap is enforced too loosely. Memory held by the state graph is only measured occasionally, alongside the time check, so the search can exceed the byte limit by a wide margin before stopping. The byte limit should be respected much more closely, without slowing the search.

Right now `overLimit` compares the state count and tick count on every call. After that, the expensive checks, the clock and `heldBytes`, run only every 4096th expansion or once 65,536 ticks have passed since `ticksLooked_`. The memory cap therefore shares the slow cadence of the clock, even though the two don't cost the same. `heldBytes` just adds up a few sizes, while the clock costs a system call. Keeping the bytes on the clock's schedule lets the graph grow well past `maxBytes` between looks.

I'll give the bytes their own, more frequent check: every 256 expansions, return true when `heldBytes(graph)` exceeds `maxBytes`. The increment of `expansions_` has to move into that new check so the 4096 test and the new one count the same expansion once. The clock stays on its existing cadence, and the byte test stays in the slow path too, which does no harm. A test should build a graph that crosses `maxBytes` and check that the search stops within about 256 expansions rather than 4096.